When the command-line chart operation is told to write its picture somewhere it cannot, the user finds out only after the whole chart has been drawn, and the message is vague. Worse, a write that fails only when the file is closed (a full disk, for example) can go unnoticed, so the command reports success while leaving a bad or missing PNG. The command should refuse an unusable target at once, before the long drawing, and should never report success for a picture that was not written whole. Any error should name the file and give the reason.

Right now RunChartOperation opens the record, draws, waits, renders the picture and calls save(a.file, "PNG") on it. A false return becomes record_texts::CannotWriteCsv with a fixed "the picture could not be saved" detail. That has three faults. A target in a missing or read-only folder is only found after the possibly long Draw. The text says nothing about why it failed. And the image writer probably checks only its own writes, not whether closing the file succeeded, so a failure that shows up only at close is missed and the command returns 0. Other writers in the project are moving to OutputTarget, with its Problem and Failure sentences and WriteWholeFile, and CannotWriteCsv is being retired, so this call site has to stop using it anyway.

My plan: check OutputTarget::Problem(a.file) before building the model, and return 1 with that sentence if it is not empty. After drawing, encode the PNG into a QByteArray through a QBuffer, so the image writer never touches the real file. If encoding fails, report OutputTarget::Failure with "the picture could not be encoded". Otherwise hand the bytes to WriteWholeFile, whose error sentence already names the file. I prefer this to opening a QSaveFile here and passing that device to save, because WriteWholeFile is the shared path the spreadsheet commit uses, and it keeps the "replace only when whole" rule in one place. A chart picture is small enough to hold in memory.

Tests should pin down four things. A target in a missing directory returns 1 before any drawing happens. A successful run produces a readable PNG and returns 0. A failed write returns 1 with a message naming the file. The message and error caption keep the same Exclamation/Ok form.